With the flite voice, a mark in the text, such as a page break or a chapter start, puts an audible pause where there should be none. Each stretch between marks is spoken as its own utterance with flite's silence at both ends, so a page break in mid-sentence breaks the sentence apart. Marks should be nearly silent with flite as they already are with espeak-ng. The text should last about as long with marks as without, and each mark should fall where the following words begin to be heard. This matters because audiobook page breaks land mid-sentence all the time.

The SpeechMarks test runs under espeak-ng ("") and flite ("flite/rms"). For flite, the apart case, it currently checks that the second mark falls, within 0.01 s, at the sum of the first two pieces spoken alone. It also checks that the total equals one + two + three. That fixes the current behaviour in place: every piece keeps flite's leading and trailing silence, so a mark costs a pause. For espeak-ng it compares against "first" and "first + second" with a 0.25 s margin, and compares the total against the plain text with a 0.05 s margin.

The cause is in the flite engine. It speaks the text between marks as separate pieces and counts their samples, so each mark sits on the boundary of two utterances, each padded with silence. My plan is to have speakPiece split at the mark character and trim the edge silence on both sides of a mark with the existing EdgeTrim. The mark goes where the samples counted before the resampler end, scaled to the output rate; that only works because the resampler adds no delay. One alternative is to keep whole utterances and move the mark past the silence. I reject it because the pause itself would still be heard. Another is to join the pieces into one utterance. I reject that too, because the mark's sample position would be lost. Trimming applies only between two texts. If a mark at the very start or end of the speech, or one with only blank text after it, triggered a trim, adding chapters would change the sound of the speech, so those cases must stay as they are.

The test then has to describe the new behaviour. For flite, a piece spoken alone no longer predicts a mark exactly, because its trailing silence goes away at the mark. So I measure "first" and "both" only up to their last sound. A small helper reads the WAV after its "data" tag and skips the eight header bytes. It treats the rest as 16-bit samples and returns one past the last sample whose magnitude reaches 200, or 0 when there is no data chunk. Both engines then share the 0.25 s check on marks[1] and marks[2]. The total-against-plain check gets a slack of 0.15 s for flite and keeps 0.05 s for espeak-ng, since trimming leaves flite near, not exactly at, the unmarked length.

The test should also pin down the complaint itself. A mid-sentence form-feed mark in "the river ran past the old mill all summer." must give exactly one mark, strictly after the start and before the end. The broken sentence must last, within the same slack, as long as the whole one. That catches any pause the mark adds.

Other tests depended on the old exactness. In BookChapters, both the nested-outline test and the joined-book test assume that pieces spoken alone, or the first PDF alone, time the book exactly. With flite that no longer holds, so I pass --voice -1, which the new comments describe as espeak-ng's default voice, to keep those timing checks exact. The test comments say SpeechMarks covers flite's marks instead. In the joined test the flag goes on both runs: the joined book, and the first PDF converted alone.

Elsewhere, EndsSentence moves from the page-number header to the speech-parts header next to SplitAtPauseCommas. Its definition is now in the speech-parts source. Callers including the old header probably need their includes checked. The flite engine also needs a CountingSink around the resampler so that pause silences and spoken samples both count toward the mark position.